Setting a date-time tag to a value that cannot be encoded, such as NaN or a date after year 9999, or in a case where its sub-second tag cannot be added, may leave the photo half-edited. A refused edit should change neither tag nor the XMP packet.

Today the header contract for SetDateTimeValue says only that 0 removes the date tag and its sub-second tag. It says nothing about values that cannot become an EXIF date string. The setter writes two tags, the date and the sub-second one. If they are written one after the other, a failure on the second, or a late encode error, probably leaves the first already changed and the mirrored XMP out of step. I want the documented rule to be that any value outside years 1..9999 raises EConvertError "Invalid argument to date encode", and that whatever is refused, neither tag changes.

In the implementation I plan to build both strings, and confirm the sub-second tag can be created, before touching either tag. That is simpler than undoing a partial write, and it matches how the other failed edits are expected to behave. NaN probably goes through the same refusal, but I still need to check that. Tests should take a snapshot of the tags and the XMP packet, then confirm it is unchanged after three failed edits: NaN on DateTimeOriginal, EncodeDate(9999,12,31)+1 on DateTime, and a new sub-second tag in a fixed-layout photo.